The source tests check an operation's outcome with two separate assertions each time: one for the operation and one for the kind. Toolset message dialogs are also spelled out at length with the modal handle. I want compact shared helpers for both, so that each test states its expectation in one line and stays readable.

The shared test fixture, LabTestSource, already gives tests call marks, CallsSince and Core(). It offers nothing for outcomes, though. So tests such as the presenter ones compare LastOutcome().operation and LastOutcome().kind separately, or a sent outcome's fields separately. When the pair is wrong, the failure message is split across two lines. I plan to add a free Outcome overload that returns std::pair(operation, kind). One overload takes a SourceOutcome and the other takes a TvornSource, which reads LastOutcome(). With that, a single EXPECT_EQ against std::pair(SourceOperation::Save, SourceOutcome::Done) prints both halves on failure. Plain equality on a pair is better than a custom matcher here, because gtest prints pairs without extra code. I need to include <utility>.

For dialogs I am adding Says(kind, text, result). It forwards to ExpectToolsetMessage with the fixture's modal, and the answer defaults to ui::mrOk. Tests that rely on other fields, such as error, unanswered or lines, still read LastOutcome() directly. Callers in the presenter tests switch to test::Outcome.